Every D-Bus test suite writes out the same boilerplate: it starts a private bus once per suite, tears it down afterwards, and checks in each test that the daemon came up. Suites should get a shared private bus, with that check, by deriving from one common base. Then the copies cannot drift apart.

Today TrackServerTest and DbusDataLinkTest each derive from ::testing::Test. Each declares SetUpTestSuite to new a PrivateBus, TearDownTestSuite to delete it and null it, and a SetUp that asserts bus->ok() with "dbus-daemon did not start". Each also declares a static PrivateBus* member with an out-of-class definition. I want that in one place in this support header, next to PrivateBus and TrackServerProcess. The header therefore has to pull in gtest itself.

A plain non-template base would share one static bus across every suite that derives from it. Each suite's SetUpTestSuite and TearDownTestSuite would then new and delete the same pointer. Making the base a template on the derived suite gives each suite its own static, and a static inline member removes the separate definitions. Derived fixtures still use bus in member initialisers such as DbusDataLink link{bus->connection()}. Those run after SetUpTestSuite, so the pointer is set. Both suites' existing tests should keep passing unchanged.